When the narration folder in the settings is blank, points to a folder that doesn't exist, or points to a folder with no narration files in it, the window opens with no narration at all, even though the program's own folder ships with narration. That happens easily after a move or reinstall, and the user gets a silent Play button for no good reason. In those cases the window should use the program's own narration folder instead. If that folder has no narration either, there is no narration, as now. The user's stored choice must stay stored as it is.

Right now `readSettings` copies the stored MP3Location straight into `FMP3Location`. Nothing checks whether that folder is usable. A blank value, a missing path or an empty folder all give the same result: no narration, with the media buttons disabled. The current `badSettings` test encodes exactly that. It expects `btnPlay` to be enabled only when the row leaves MP3Location untouched. The program already knows where its own narration lives: the packaged default for MP3Location is expanded against ProgramLocation. It just never looks there once the user's value turns out to be useless.

I will resolve the folder when settings are read. Asking only whether the folder exists is not enough, because an empty existing folder is one of the cases I care about. So I treat a folder as holding narration when it is non-empty and contains at least one readable file matching `res*.mp3`. If the chosen folder passes that test, I keep it. If not, I build the program's own folder from the packaged default and ProgramLocation, and use it if it passes. Otherwise I fall back to the chosen value, so the no-narration behaviour stays as it is today. If ProgramLocation itself is empty I skip the fallback. I will not write the resolved path back into the settings. The stored value is the user's, and a folder that is empty today, such as a drive that is not yet connected, may be fine next time. Rewriting the setting would silently throw that away.

This has a knock-on effect on the playability test. It builds its Window with no narration files and only adds 1402 afterwards. Under the new rule, the chosen folder would probably read as empty when settings load, and the window could switch to the program's folder. So that test has to seed 1402 at construction, which keeps the folder under test as the one in use.

The `badSettings` rows need a new column saying whether the program's folder has narration. The blank and missing rows should now expect Play enabled and `FMP3Location` equal to ProgramLocation plus `mp3/`. I need a new row for an existing but empty folder, made from a `QTemporaryDir`. I also need a row where that empty folder is chosen and ProgramLocation is pointed at the same empty directory; there Play stays disabled and `FMP3Location` keeps the user's path. I read ProgramLocation before the restart, because that row overwrites it.

For every row that sets MP3Location, the test should check that the stored setting still equals what was written. Rows that leave it alone should still resolve to the test's own folder. The checks on Play, Stop, Mute, the volume of 5 and the single notice stay the same.